Signing and verifying an image currently require the whole msg_data section to be held in memory as a byte vector, because the signature check hashes the message itself. Large message sections should be signed and verified without ever being held whole.

Right now CheckSignature takes SignatureInputs carrying the raw message bytes. MessageDigestNumber hashes them with Sha1 and turns the 20-byte digest into a bignum, most significant byte first. Every caller therefore has to load msg_data in full: the verify path reads it with SectionBytes, signing hands over the exchanged message vector, and the external-signature check does the same. What ECDSA actually needs is only the digest. So SignatureInputs should carry a Sha1Digest, and MessageDigestNumber should just convert the digest it is given. Hashing then moves to wherever the bytes can be streamed. I could keep a bytes overload next to the new one, but that would leave an easy way back to buffering everything, so I won't.

Callers need matching changes. The verify path should stream msg_data through a SHA-1 stream, keeping the size for its pass message. SignMessage and BackVerify should take the digest. ExchangeMessages and its siblings should return the file, size and digest. A test should confirm that signatures made and checked over a streamed digest still verify, including on an empty message.